The configuration file has no way to choose the module's exact rule or to control how test code is handled. Analysis is becoming precise by default and skips test code, so users need to be able to write `exact = true`, `include-tests = true` and `test-paths = [...]` in their configuration, just as they can on the command line. Without these keys the file is probably rejected or the settings are lost.

The table reader dispatches each TOML key through `kConfigurationKeys`, a fixed array of 12 name-to-reader entries. Each entry uses a helper such as `flag_of`, `list_of`, `text_of` or `own` to fill a field of `Configuration`. The option settling is changing in ways that depend on new fields. `settle_precise` now makes precise the default and lets `exact` (or an old `precise = false`) turn it off. It reports an error when `exact` and `precise` are both true. `settle_selection` now excludes test code in precise mode unless `include_tests` is set, and takes its globs from `test_paths` or from `default_test_paths()`. `Configuration` gains `exact`, `include_tests` and `test_paths`, but nothing reads them from the file yet.

The fix is three more table entries, using the existing generic helpers: `flag_of` for `exact` and `include-tests`, and `list_of` for `test-paths`. That means no new reader functions and no custom `own` methods. I put `exact` next to `precise` to keep related keys together. The array size has to go from 12 to 15 both in the extern declaration and in the definition, or the build fails. Tests should check four things. Each new key lands in its field. A non-boolean or non-list value is reported like it is for other keys. `test-paths` globs are taken relative to the configuration's directory. `exact = true` together with `precise = true` produces the "cannot both be true" error.